Decoding the per-car values (orderKey, valueB, valueC, valueD) is one of the hottest paths in frame decoding, and it is slower than it should be. Each field does its own peek and skip, so every car pays for several buffer checks and window loads, and whether a code is short or escaped is decided by branches that follow the data and mispredict. The decoder should read these four codes faster while giving exactly the same values, and it must still report failure when the stream ends partway through a car.

Right now GetCarValues reads orderKey and valueB through GetResidual. That helper peeks 4 + escapeBits bits and indexes kShortResiduals with the top 5 of them. It keeps the low escapeBits bits as the escape value, sign-extending them for valueB, and then skips. valueC peeks 17 bits and picks the 7-bit or the 16-bit form with a ternary. valueD peeks 10 bits, looks at the top three to choose a short code or an 8-bit escape, and skips by kLengthD. That makes four peek/skip pairs per car. Each one checks the buffer again and rebuilds the window, and the ternaries on `wide` and `index >= 6` are data-dependent choices that the compiler may well turn into branches.

My plan is to read once and then take the codes apart with masks. The cursor gets a way to hand over the next 64 bits, with zeros past the end of the stream, and a way to move on by up to 32 bits that fails past the end. A 64-bit look-ahead is enough for two fields at a time. orderKey plus valueB is at most 28 + 20 = 48 bits, and valueC plus valueD is at most 17 + 10 = 27. So I load once for each pair, shift the look-ahead left by the first field's length, and decode the second field from what is left. I could keep GetResidual and call Peek with a larger width, but that would still split the work per field and keep its generic shift by escapeBits - 1. Writing the four decodes directly lets each one use fixed shifts from the top of the word: `ahead >> 59` for the 5-bit table index, a 24-bit key escape at bit 36, and a 16-bit valueB escape at bit 44. These constants assume kKeyBits is 24 and kValueBBits is 16, so I have to check those values, and it is probably worth putting a static_assert next to them. Each escape is masked with `0u - escape` and added on, so no branch is needed. valueD gets the same treatment: kShortD is 0 for indices 6 and 7, so adding the masked 8-bit field gives the right value in every case.

Ending the stream early has to behave as before. Ahead calls Has(64), which may only partly refill near the end. It then zeroes every bit past limit_, so stale buffer bytes can never leak into a value. The failure itself comes from Consume. Because Consume takes at most 32 bits, orderKey and valueB need two calls (up to 28 and 20 bits), while valueC and valueD fit in one call (up to 27 bits). The window in Ahead reads LoadWordPair plus one more 32-bit word, so it can load up to 12 bytes past the bits it uses instead of 8. The load-slack comment has to say that, and I need to confirm the reader's slack really covers 12 bytes. When offset is 0, the extra word is shifted right by 32 on a 64-bit value, which is well defined and gives 0.

Other code has to change with this. BitCursor loses its kChecked parameter, and the unchecked frame reader becomes FrameBitCursor. The explicit GetA*Record instantiations and the comments that list the readers need updating. Every In type that GetCarValues is instantiated with must provide Ahead and Consume, so FrameBitCursor needs them as well.

The raw paths stay as they are. When raw.keyAndB or raw.cAndD is set, the fields are still read with Get, and the history update after each pair is unchanged.

Tests should round-trip cars that hit every code shape: short and escaped keys, escaped valueB with negative values so the sign extension is checked, both forms of valueC, and all three forms of valueD. They should include cars that end exactly at the last bit of the stream, where Ahead has to mask a partial window. They should also cut the stream inside each field and expect GetCarValues to return false instead of decoding garbage.